Today the main window is the only thing that knows who holds pointers into the catalogue. When an entry or a site goes, it clears the list rows, history and tree by hand, and it keeps removed entries alive until a walk ends. Any other holder cannot be told, and the reload path reaches the window through a single hook. Meanwhile, catalogue-changing commands stay clickable during a walk, and Edit Site can run mid-walk. Every holder should hear when an entry or site leaves. The document should own freeing. Catalogue commands should be greyed, and refused, while a walk runs.

Right now CMainFrame::OnEntryRemoved does all the cleanup itself. For a file or directory it removes the list view rows and calls the document's ForgetEntry. For a directory it also clears the history and the dir view. Then it parks the unique_ptr in m_removedEntries, and that vector is emptied by FreeRemovedEntries only when no walk is in progress. FreeRemovedEntries is called from OnEntryRemoved, AfterWalk, DropSiteItem, the delete-site lambda and closeEvent. Site removal works the same way. OnDeleteSite strips the rows, history and tree item before calling DeleteSite. A site deleted by another program reaches the window through SetSiteDroppedHook, which calls DropSiteItem.

The weakness is that the knowledge of who holds what lives in one window. A second holder has no way to be told, and the hook takes just one function. The rule "free only after the walk" also depends on the frame remembering to call FreeRemovedEntries in the right spots. I'd rather the document, which already tracks walk depth in WalkScope, own both the notices and the deferred freeing. Each holder then subscribes for itself.

So the document keeps a list of ICatalogueObserver pointers. Adding one twice counts once. ReleaseEntry first drops the document's own references through ForgetEntry, then tells each observer EntryGoing. It keeps the entry only while a walk is in progress; otherwise the unique_ptr goes out of scope and frees it at once. SiteGoing does the same for sites, so DeleteSite and the reload merge tell every holder before the site is destroyed. WalkScope notifies WalkStateChanged(true) when a walk starts. When the depth falls back to zero, it clears the released entries and notifies WalkStateChanged(false), so nested scopes don't flicker. Notices iterate over a copy of the observer list, because a member may leave or join while it handles one.

The frame becomes an observer that holds no records itself. EntryGoing is empty, and OnEntryRemoved just hands the entry to ReleaseEntry. The list view, dir view and history probably need to become observers themselves, or be wired in elsewhere. That still needs a look, since the frame no longer touches them. The delete-site lambda keeps only its "already gone" check, then calls DeleteSite and AddMissingSiteItems. DropSiteItem, the hook and m_removedEntries all go away. The frame subscribes in the constructor and unsubscribes first thing in the destructor, so no notice reaches a half-destroyed window.

For greying I put the kCatalogueCommands actions in a QActionGroup and toggle the whole group from WalkStateChanged. A group disables its members without touching each action's own enabled flag, so other enable logic keeps working. The exclusion policy is set to None so checkable members aren't forced into radio behaviour. Greying only covers the UI, though. OnEditSite can still be triggered directly, so it returns early while a walk runs. It checks again after the dialog closes, because exec lets events through and a walk may have started in the meantime.

Tests should pin down a few things. Entering a walk greys the group and leaving it ungreys it, and nested walks notify only at the outer edges. A released directory reaches every observer and stays allocated until the outermost walk ends, but is freed immediately when no walk runs. Kinds other than file and directory are freed without any notice. An observer that removes itself during a notice doesn't break the loop. Deleting a site removes its tree item through the notice alone. OnEditSite does nothing while a walk is in progress.